The sealed-request benchmark measures only one cipher path, whichever the crypto layer happens to take. Once AES with 128- and 256-bit keys runs on the processor's AES instructions where they exist, the benchmark no longer says anything about processors that lack them, which fall back to the general library. I want the benchmark to report both cases side by side, each labelled clearly, so the sealed/floor ratio and its goal of at most 1.3 can be checked on both paths from a single run.

BM_SealedRequest runs sealed requests and a plain floor in alternating turns of kTurn requests. It records thread CPU time for each and reports sealed_ns, floor_ns and their ratio against a goal of 1.3. The crypto layer now takes the processor-instruction path for 128- and 256-bit keys by default, so without a choice the benchmark measures only that path. On processors without AES instructions, sealed requests go through the per-thread OpenSSL cipher context, and that cost would never be reported.

The crypto header provides a process-wide switch, UseProcessorAes and UsesProcessorAes. I make the benchmark take an argument named processor_aes, run it with 1 and with 0, and set the switch from state.range(0) right before the timed loop. Both the sealed side and the floor share the same state, so the floor keeps its own openssl code, and only the sealed side should change with the switch. The switch has to go back to true after the loop, because it is global and the next benchmark would otherwise run on the general library. The switch is set after the check that both sides work, so the initial check always runs on the default path; that is acceptable.

For the label I use UsesProcessorAes() together with the argument. A machine without AES instructions then reports "general library" even for argument 1, which is the honest answer. I read UsesProcessorAes after the reset, so it reflects only hardware support, and the argument carries the choice. The label needs std::string; I should check that <string> is already included here. No test follows from this alone. The comparison itself is the check: both rows should show a ratio, and the 0 row should show the cost that machines without the instructions pay.